The weight trend chart gets sluggish when the history is full. At 100 Hz, ten minutes is 60 000 samples, and every redraw walks through them and then hands the chart about two points per pixel of plot width, each of which gets stroked. Redraws should get noticeably cheaper, both in the pass over the samples and in the number of points drawn. The chart must still show every column's lowest and highest reading in time order, for the net series and the unstable series alike. Peaks and dips have to stay visible even though the line is drawn more coarsely.

Right now `decimate` walks the history once. For each sample it works out which column the sample falls in and passes the sample's index to two `ColumnExtremes`, one for every sample and one for unstable samples only. `ColumnExtremes` keeps only the indices of its lowest and highest samples. Every `add` after the first therefore indexes `history` four times: twice for the new sample and once each for the current lowest and highest. Every `flush` indexes it again to build each point. The loop itself also indexes `history[i]` once to get the sample. `WeightHistory` is probably a ring buffer, so each `operator[]` likely involves wrapping arithmetic. That adds up over 60 000 samples on every redraw.

I'll make `ColumnExtremes` keep a copy of each extreme together with its index, in a small `Extreme` struct. `add` then takes the index and the sample and compares against the stored `net` values. `flush` builds its points from the stored `seconds` and `net`, and no longer needs `history`. The loop reads `history[i]` once into a local copy and passes it to both collectors. I considered keeping the indices and caching only the two current values, but storing the whole `TrendSample` is simpler. The sample is small, and `flush` then touches nothing outside the collector. The index stays only to order the two points in time and to tell whether they are the same sample.

The behaviour must not change. The comparisons stay strict, so on a tie the first sample seen stays the extreme, as before. The earlier of the two extremes by index is appended first. When lowest and highest are the same sample, only one point goes out. An empty collector still flushes nothing. The callers in `decimate` just drop the `history` argument. Separately, the window halves the column count to one every two pixels, clamped between 50 and 2000. The header comment needs to describe columns rather than pixels, with the example becoming 500 columns and at most 1000 points.

A test should feed known histories into `decimate` and pin down the output. A column with a single sample should give one point. A column whose dip comes before its peak, and one where it comes after, should each give points in time order. Ties should resolve to the earliest sample. The unstable series should contain only unstable samples. The `lowest` and `highest` overall values should be unchanged.